The fall-of-potential command only analyses readings that come from a CSV file or from an archived read-out of our own instrument. Crews often measure a traverse with another tester and write the numbers down. Today there is no way to keep such a traverse in the archive or to analyse it later. I want the fop command to let a user type in such a traverse and store it with its test point. It should record the current-probe distance, when it was measured, with what instrument and by whom. The user should then be able to analyse it exactly like the other sources and list a point's typed traverses. The help text should explain this.

Right now the fop registrar is built from an inline initializer. It holds two forms: the bare "fop" analysis, with its csv/readout options, distances, the required current-probe and the format, run by RunFop, and then FopPlanForm() for the planning case. There is nowhere to hang the typed-traverse subcommands ("fop add", "fop typed ID", "fop list"). Those forms live with the typed-traverse code, which I'm pulling in from a separate header exposing FopTypedForms(), so this file only has to splice them in.

A braced initializer can't append a returned vector. So I'm moving the list into a small function, FopForms(), that builds the analysis form and the plan form and then pushes each typed form onto the end, moving it in. The soil command is getting the same treatment with SoilForms() and SoilTypedForms(), and keeping the two shaped alike is worth more than any cleverness. Order matters, because presumably the dispatcher or help lists forms in order. So the analysis comes first, then the plan, then the typed ones, as the comment says. The bare "fop" form's options must stay byte-for-byte the same so existing invocations keep parsing. Only the line wrapping of the current-probe option changes.

The long description gains a sentence on "fop add", "fop typed ID" and "fop list". It says what add stores: test point, current-probe distance, when, with what, and by whom. It also says typed analyses "exactly as above", so the typed path must reuse the same analysis rather than diverge. Tests should check several things. Existing "fop --csv … --current-probe …" still runs. "fop plan" is still reachable. The help lists the three new subcommands after the others. And a typed traverse, once added, gives the same analysis as the equivalent CSV input.